The clock-link test fakes only work on an entirely fake port. The tests cannot drive the link over a real line, such as a pty to the simulated clock, while still recording what the link wrote and when. They also cannot see when the link slept relative to its writes, which matters for checking that the clock's time is set on a whole second of the PC clock. Each suite has to rebuild the link, labels and error capture by hand. The fakes should support these cases and be reusable by the upcoming link, transfer and clock-shift tests.

Today `FakePort` is self-contained. It has an `open` flag behind `connected()`, a private pending buffer filled through `arrive()`, a `readCalls` counter and a `failingWrites` countdown. It records each write and the `TidNow()` after the write succeeded. `FakeLabels` counts `showSent` calls. `FakeWaitClock` advances a fake monotonic clock by 10 us per reading and adds up the total `slept`. It carries sub-millisecond remainders and moves the fake PC clock in whole milliseconds unless `pcClockStuck` is set. The fixture in the link test then builds the `ClockLink` itself, writes the error-capturing lambda inline, and defines `arrive`, `ticksWithWrites` and `lastWrite` locally.

I need two things this cannot give me. The first is running the link against the simulated clock over a pty while still observing writes. So the port takes an optional `app::LinkPort*` line. When one is given, `connected()` and `read()` go to it and `write()` forwards to it before recording. Without one, it behaves as before on a plain public `pending` string. Injected failures still throw before anything reaches the line, so a failing write never shows up on the real side. I take the write time at the start of `write()`, before any forwarding. A real line may take time, and the test wants the PC time at which the command began leaving. The comment should say so. The second need is a record of sleeps. The single `slept` total cannot tell me whether the link waited before or after a given write. So each sleep is stored with the number of writes the watched port had made at that moment. The port pointer is optional, and the count is 0 without it.

The alternative the fixture suggests is to keep copying the fixture into every new test suite. With transfer and clock-shift tests coming, I would rather move the link, the port, the labels and the error list into one small rig in the header, with `arrive` and `ticksWithWrites` on it. The error reporter becomes a free function returning an `app::ReportError` that keeps each `what()`. Member order in the rig matters. The port, labels and errors must be declared before the link, because the link is built from them in the initialiser list.

I can drop counters nobody needs any more: `readCalls`, `sentCount`, `waiting()`, `open` and `slept`. The helpers `kCR`, `kNak` and the single-byte `kAck` can also go. The ACK becomes the two bytes the clock and the program actually send, ACK followed by CR, which reads better in expectations. The `TidRut.h` include probably becomes unnecessary if `TTid` and `TidNow` arrive through the other headers. That needs checking when it compiles. Any other test using the removed members needs updating too. The link test's fixture shrinks to a `LinkRig` plus references to its port and link.

As for edge cases, `failingWrites` keeps its meaning: -1 fails every write, and a positive count fails that many and then counts down to 0. I will fold the decrement into the condition, taking care that it stops at zero. `carry` still accumulates nanoseconds so the PC clock never loses sub-millisecond sleeps. The `last()` helper answers an empty string when nothing has been written.

Tests should pin down that a write through a pass-through port reaches the simulated clock and is recorded once. A failing write should be neither forwarded nor recorded. The recorded sleeps should show the link pausing before the SET command until the PC clock reaches a whole second. The existing framing and resend-rhythm tests should keep passing on the rig unchanged in meaning.